The reader-detection probe tests run every exchange through a real controller that opens a loopback socket to an in-thread fake peer. Each answer has to be registered with the exact length of the request it follows, the timings depend on the socket, and the speed-switch failure case needs its own small subclass. I want these tests to script the device's answers in memory, with no sockets and exact times, the way the boot-mode tests are moving. Coverage must stay the same. The one case that really depends on the device server closing the link should keep a real connection.

Right now the ProbeTest fixture builds a TFlashWrRXCont with a HookedLogPane and a FakePeer. In SetUp it listens, points the controller's link target at the peer, opens the link and turns off the transmit dumps. The tests that exchange bytes then queue answers with peer.Expect, passing the probe, ROM-query or model-query length. It reads what was sent from peer.received. The speed-switch case installs a FailingSpeedControl that throws ForeignError. All of this pulls a socket, a listener and a background exchange into tests that only care which bytes go out and which lines come back. The length bookkeeping is extra noise: the length argument restates the request the test already spells out.

The boot fixture is switching to the ScriptedLink that the protocol-layer tests already use, and I'll move ProbeTest onto it too. ReaderDetection takes the link and keys by reference, so I can hand it the ScriptedLink and a plain const ProtocolKeys instead of controller.Keys(). The pane becomes a reference to link.pane, a RecordingLogPane. The AnyError case installs pane.onLine, so that pane has to carry the hook HookedLogPane gave; that still needs a look. Answers become link.Answer(reply) with no length. Sent bytes come from link.SentBytes(), and clearing goes through link.sent.clear(). The failing speed control shrinks to a link.onSpeedSwitch lambda that throws ForeignError, so FailingSpeedControl can go. SetUp keeps only the display switch, now set on the link.

Could I just keep the controller and swap the peer for a threaded one? That keeps the socket I'm trying to lose. Could I mock SendBytes on the controller? That's more invasive than using the link abstraction detection already accepts. The ScriptedLink route is sound only if the link behaves like the controller for logging and for refusing to send on a dropped link. The new ScriptedLink test, KeepsTheControllersLogAndSendRules, pins that down. It runs the same ROM-version query on both, across the debug and transmit-dump switch settings, and compares the pane lines. It also checks that neither sends after DropLink. With that test in place, swapping in the link doesn't lose meaning.

AClosedLinkIsNoAnswerAndSendsNothing is the exception. What it checks is that the controller notices the server closing the connection and then sends nothing. A scripted link can't show that. So that one test builds its own controller, its own RecordingLogPane and FakePeer, and its own ReaderDetection over the controller. It opens the link and waits for peer.HasClient() before CloseClient. Without that wait, the close could run before the peer has accepted anyone and the test would be flaky. Then it waits until the link reports closed, clears the received bytes and probes. I'll comment that it stays on loopback on purpose.

For the remaining cases, OnlyTheSecondModeSettingCounts keeps its table. It answers two probes plus the ROM query when one is expected, and checks the concatenated sent bytes and the ROM version line. ModelCheckNeedsAnAnswer queues an empty answer, then two model replies. The separate query constant loses its use for lengths, but I'll keep it. The AnyError test should still see nothing sent, because the raise happens on the "DousaModeSet: " line, before the first request.

The includes need ScriptedLink.h. FakePeer.h stays because of the loopback case. The boot fixture header loses FakeSpeedControl and its socket SetUp in the same move, and the boot-menu tests follow the same pattern. What the tests must still pin down is the same as before: exact request bytes in order, the log lines tied to the result, no sends on a closed link, and the status bar and notice cleanup when a speed switch throws.